When the operator layer is built in, the main window's operator seams come from a factory that knows nothing about the open database or the configured login mode. So operator features cannot act on real data or honour the site's login setting. They should do both.

Today main() checks for the header "operator_seams_factory.h". If it is there, it defines KELVORK_HAVE_OPERATORS and hands Frmmain the result of a no-argument makeOperatorSeams(). The seams are built with no context. Any operator callback, such as operatorName, which the main window now reads to refresh status panel 1 after the G1 screen runs, has no way to reach the database manager dm or the login type. I will switch the include to "operator_seams_impl.h" and pass dm and readSysConfig(folder).loginType to the factory. That way the seams are built around the same objects the window uses. The other option, setting context on the seams after they are built, would leave a stretch where they exist but are not wired up.

The login type is read at the point of use. That is probably a second config read, and it is cheap. What still needs a look: the new header has to declare the two-argument factory, and readSysConfig must cope with a fresh empty folder. The single-instance test, which starts on an empty home with KELVORK_AUTOLOGIN set, should show that the program still creates Rud2003.db and the Template folder and keeps running.